`history --since 1h --json` copes badly when an hour file holds one enormous line, for example a 60 MB line that a fault or a bad write left behind. The whole line ends up in memory even though no valid reading can be that long. I want history to step past such a line without ever holding it. It should still print every good reading before and after it, in file order, and keep its peak memory well under 48 MB. The rules for which lines are dropped and which are kept should be covered by tests.

For the end of an hour file I read with `readRegularFileTail`, which hands back one string, and the existing test confirms it returns the whole text when asked for `text.size()` bytes. History probably follows the same path: it takes in the hour file whole and only then splits it into lines. A 60 MB line therefore costs 60 MB at least once, and decoding may copy it again. There is already a cap, `journalLineMaxBytes`, on how long a Reading's line can be, so anything longer is known garbage before it is ever parsed.

The plan is a file reader that works in 1 MB pieces. It keeps the current line only while that line stays within the cap. Once a line passes the cap, the reader drops what it has gathered and skips ahead to the next line feed, wherever the piece boundaries fall. Filtering the text after reading it whole would not fix the peak at all. Reading only the tail would lose the earlier good lines. Alongside the reader I want a separate step that takes the kept bytes and a period and returns each line that decodes, with its text and date, in file order. That keeps `history --json` a thin loop over the result.

The edges need care. A line of exactly `journalLineMaxBytes` bytes stays, and one byte more drops it. A huge line may be first in the file, in the middle, or last with no line feed, and each of these cases simply disappears. A short final line with no line feed is kept as written, because it may be a reading that is still being appended. An empty file gives empty text. A missing file reports `ENOENT` in `error` rather than failing quietly. In the date step, lines that are not JSON and lines that do not decode as a Reading are left out. The period bounds are inclusive at least at the upper end, since a reading at exactly the until date is kept.

The unit test should cover each of these read cases, using a huge line of just over 3 MB so it spans several pieces. It should also check that the dated lines match `encodeReading` output and carry the right dates. A CLI test should write a 60 MB line between two good readings one megabyte at a time, so the test's own memory stays small. It should then assert that the command exits with status 0, prints both good lines, and peaks below 48 MB resident.